The script test fixture hard-wires POSIX process and shell-link helpers over a temp-drive file system. This keeps the script tests from running against whatever host platform they are built for. Tests should get the host's file system, process runner and link maker together over the same temporary drives.

Today MakeTempDrives builds a DriveMap from the TempDrive list, mapping each letter to either the temp root or a created subdirectory. It then immediately hands that map to NewHostFileSystem, so the map itself is never exposed. ScriptFixture takes the resulting file system and separately constructs PosixProcessRunner and PosixShellLinkMaker on top of it, which ties the fixture to POSIX. I want the fixture to call the host-services factory, and that factory needs the raw drive map. So I'm splitting out a helper that returns the map. MakeTempDrives stays as a thin wrapper so its other callers are unaffected. I'm not duplicating the mapping loop in the fixture.

The fixture members become the abstract ProcessRunner and ShellLinkMaker types. Tests that assume POSIX behaviour need a look. Probably the RUN recorder output needs carriage returns stripped and a canonical full path. The attribute test should skip where the archive bit can't be cleared, and the rlimit copy test has to go.